The field-based deinterlacers accept pictures that are too short to work on. FieldDeinterlace, TDeint and the edge-based ones only refuse heights under 2, and others may not check at all. Every deinterlacer should refuse pictures under 4 rows with the same clear message, and a test should cover this.

Today requireYV12OrYUY2 only checks the colour format. The height checks are scattered: FieldDeinterlaceClip, TDeintClip and EdgeDeintClip each throw "height must be at least 2", and other deinterlacers probably have no check at all. A two-row picture gives one row per field, which is too little for these filters, so 2 is the wrong bound. I'm putting a single check in requireYV12OrYUY2 that throws "<name>: height must be at least 4". That way every filter that calls it gets the same wording, and I can drop the per-filter checks instead of raising each one.

TelecideHints also calls requireYV12OrYUY2, but it only picks between clips and does not need the height limit. So it gets its own format check and no longer uses the shared header. The test runs every entry in calls() on a 64×2 numbered clip and expects each one to be refused with exactly that message, inside the existing RGB32 refusal test.